The harness that feeds arbitrary database files to the picture database and walks every entry now ends early on damaged input. A thumbnail whose data are broken behind a sound header is reported with an error when its cell is drawn. That report is expected, so the run should continue through the remaining entries and operations.

Right now `Exercise` calls `GetCellImage` for each entry, then `GetSizeText` and `GetDateText`. When there is more than one entry, it also moves one entry, deletes another, and draws cell 0 again. The database now raises an error when it draws a cell whose stored thumbnail is damaged. Since the inputs are arbitrary bytes, that will happen often. The exception escapes `Exercise`, and the size text, date text, later entries, and the move and delete paths never run.

I'll route both drawing calls through a small helper that catches `vellum::VellumException`, which means including its header. I'm catching the project's exception base rather than only `EInvalidGraphic` so that any reported error counts as a handled outcome. I'm not catching everything, because other exceptions would still point to real bugs the harness should surface. The other tests already pin down the behaviour itself: the error is thrown and the cell image stays unchanged.